Trades from some Interactive Brokers activity statements are read wrongly. The reader assumes every Trades row has the same column layout, but statements covering several accounts insert an Account column, and some statements leave out the C. Price column. In those files the symbol, date, quantity, price, proceeds and commission are taken from the wrong fields, so trades are misattributed or mispriced. The reader should find these fields wherever the Trades section's own header puts them. Statements without a header, or whose header does not name all of them, should still read in the standard layout.

At present, reading a statement record uses fixed positions throughout. Field 0 is the section, field 1 the kind, and the section's columns start at field 2. For Trades, the standard layout puts the symbol at 5, the date at 6, quantity at 7, price at 8, proceeds at 10 and commission at 11. Header records are skipped entirely. That works for the common single-account statement with a C. Price column. In a multi-account statement, though, field 5 holds the account ("U1"), and every later field is off by one or two. In a statement without C. Price, proceeds and commission sit one place earlier than expected. Either way the trade is either lost to a bogus symbol or filled with the wrong numbers.

The header record already says where each column is. Because the header carries "Trades" and "Header" in its first two fields, the index of a column name in the header is the same index the field has in a data row. So I will have the Trades header set the positions. I will give StatementTables a set of trade column positions that starts at the standard layout. Every Trades Header record then resets or replaces it. I considered two alternatives the code suggests: guessing the layout from the data row's field count, or special-casing an Account column. Both are brittle, because the two variants can shift things in opposite directions, and neither copes with layouts I have not met. Only the Trades section gets this treatment. The other sections stay at fixed positions, and the file's top comment should say so.

The mapping is all-or-nothing. A header must name all six of Symbol, Date/Time, Quantity, T. Price, Proceeds and Comm/Fee, or the standard layout is used, even for the names it does have. A half-mapped layout mixing header positions with defaults is more likely to be wrong than either whole layout. Each header holds until the next Trades header. A later header that lacks the names, such as a forex block whose commission column is "Comm in USD", sends positions back to standard rather than keeping the earlier header's mapping. Empty column names in a header must simply not match anything.

What else has to change: the record reader probably needs to recognise Trades Header rows and recompute the columns there. The trade-reading path must then index through the stored positions instead of literals. The comment on the records header should stop claiming that headers are never consulted.

The test should feed the same sale through read_record in each layout and check that the InterimTrade comes out identical every time. The sale is 4 ACME sold at 10.50 for 42.00 with a 1.00 commission. The expected trade has date 2024-04-02, quantity 4, price 10.50, commission -1.00 as printed, value 41.00, and sell set. The cases to cover are no header at all, and an Account header with matching rows. They also include headers lacking T. Price or Comm/Fee, which should fall back to standard for standard rows. Finally, a forex header following an Account header should revert, and an Account header following a forex header should take effect.